The encoder session tests leave two things unchecked. Nothing tests opening an encoder with initialize params that carry no encode configuration. In that case the session should take the preset for the chosen codec and tuning, keep it as its config, size its buffers from it and still encode every frame. The fatal-error test also skips several calls: preset and tuned-preset lookup, capability query, I/O stream setup, CUDA context push and pop, frame copy, input memory free and stream destruction. A failure in any of these should end the process with a known exit code and one exact line.

The session tests exercise configured sessions, GOP and B-frame patterns, and AV1 IVF headers. The fatal test runs a child process that opens an encoder, encodes six frames and reads the sequence parameters. It uses QARN_SOFT_FAIL entries of the form name, occurrence and code to make one call fail. It then checks the exit code, the source file and the exact message. The table covers calls like nvEncGetSequenceParams and the end-of-stream nvEncEncodePicture. Nothing in it injects failures into the preset lookups, the capability query, the CUDA stream setup or the CUDA driver calls around context switching, copying and teardown.

First I want a positive test of the path where CreateEncoder gets params whose encodeConfig is null. I fill the params with CreateDefaultEncoderParams for H.264, preset P1 and low-latency tuning, then clear encodeConfig before calling CreateEncoder. From that I expect several things. GetConfig should report NV_ENC_CONFIG_VER and a positive gopLength. The buffer count should equal frameIntervalP plus the lookahead depth plus 3. The stored initialize params should point at the session's own config, not at the caller's cleared pointer. Checking the pointer matters because a copied params struct that still held null would pass the value checks while leaving a dangling or empty reference. Encoding eight frames and draining must give eight packets in total, so the preset config has to be usable as well as readable. I build the encoder with the id "p1/out" so it matches the helper.

That id is the other thing to settle. fillNextInput calls QarnCopyFrame with the id "test", but fatal lines are probably formatted with the processor and output id (fatalLine takes an id). For the copy and copy-push failures to report against the same pipeline as the encoder, the helper should pass "p1/out". I'll update its comment in the header to say the copy runs as the pipeline of processor p1, output out.

For the fatal table I use exit code 19 with an NVENC-style message for the NVENC calls, and 17 with the "CUDA DRIVER API ... returned code" form for driver calls. The messages quote each call's source text exactly. That includes the ternary in the copy, cuMemcpy2D versus cuMemcpy2DAsync depending on the stream, and the cast inside cuMemFree. The occurrence numbers need care. The first cuCtxPushCurrent is the session's own push of m_cuContext. The third is the push of the device context inside the copy, so I have to count pushes along the child's actual order of calls. The second cuCtxPopCurrent is likewise the pop I mean to hit, and I should confirm these counts against the real call sequence before trusting them.

The child body never queries a capability today, so a failure injected into nvEncGetEncodeCaps would never fire. I'll add a GetCapabilityValue call for H.264 max B-frames right after opening. That call is harmless for the other cases, since with no injection it just returns a value. The free and stream-destruction cases depend on the encoder being destroyed inside the child. The unique_ptr going out of scope should give that, though it is worth checking that teardown runs before the child exits.

The tests should pin down the buffer-count formula against the preset's own values, the self-referencing encodeConfig, and full frame accounting across encode and drain. For each new failure case they should pin the exit code, the file (VelkNvEncoder.cpp or VelkNvEncoderCuda.cpp) and the message text. I'll add the CUDA_ERROR_INVALID_CONTEXT and CUDA_ERROR_INVALID_VALUE strings as shared constants next to the existing NVENC ones.